The move chart's frame axis is hard to read. Its labels step by the move's label spacing starting from frame 1, which gives odd steps and positions. The chart also has no time scale in seconds and no way to show where the move check finds a problem. I want rulers that step in round numbers, with about ten labels or fewer if space is short. I also want a seconds ruler at 25 frames a second, each line's keyframes inside the view, and shading over the frames the move check flags, with red above yellow.

Today frame_ticks takes the GraphState and starts from divisions_per_label, with a floor of 1. When the window spans fewer than four of those steps, it switches to roughly a tenth of the span, rounded. It then doubles the step until the labels fit under max_labels, which defaults to 1000, and anchors at 1. Because of this the steps are whatever the move's spacing happens to be, doubled, so they come out as values like 150 or 300. The labels sit at 1 plus a multiple of the step, not at round frames.

I'll add one helper, nice_step, that picks 1, 2 or 5 times a power of ten. It takes the smallest such step that gives at most the requested number of labels, and never goes below a minimum. Both rulers use it, anchored at 0. Frames get a minimum of 1 so steps stay whole. Seconds use seconds_of, where frame 1 is at 0 s, and a minimum of one frame, 1/25 s. Neither ruler depends on GraphState any more, so the callers in the chart view need updating. Anywhere else that passes a graph also needs a look. Tests should pin these cases: 1..1500 gives a step of 200, 100..200 gives 10, a five-frame window gives 1, a max of 5 labels over 32766 frames gives 10000, 60 s gives a 10 s step, and 51 frames gives 0.2 s.

For the bands I'll map each mark onto pixel columns, widened by half a frame on each side and clamped to the plot. Where marks overlap I keep the stronger kind, so limit (red) wins over acceleration. This lets the view draw one image instead of one item per band. A band_at lookup covers the hover readout. Tests should check overlapping marks, a zoomed view that falls between bands, and band_at. keyframe_frames filters kfframe for one line to the window, bounded by keyframe_count, which is why move_model.h is now included.